The delay line can be read a block at a time, but there is no way to read a single sample at an arbitrary delay. The new effects (the spatialiser, the Risset filters and others) need this for taps that sit between sample positions. Such a read should count back from the write position after the block has been written and interpolate between the two nearest entries. A delay longer than the line, a negative delay or a non-finite delay must never read outside the buffer. The read must stay real-time safe.

MGDelayLine keeps a buffer of length + 1 entries, where the extra entry is a guard, plus a writePosition. Read and ReadVarispeed already serve block reads, capped one block short of the buffer. For a single tap I want one method that takes seconds, converts them to samples and returns the interpolated value through MGInterpLookup. The tap runs after the block is written, so a delay of MGBlockSize / MGSampleRate lands on the block's first sample. One sample back is its last sample.

The index is writePosition minus seconds times MGSampleRate. A hostile delay can put it far below zero or above length. I reduce it with fmod by the length in one step instead of looping, because a loop is not bounded and would break real-time safety at 1e300. A negative fmod result gets one length added back. NaN and the infinities survive fmod as non-finite, so a final range check sends them to entry 0. A reading of exactly length stays valid because of the guard entry.

The test should use a wrapped NumberedLine, where each entry holds its sample number, so the expected value is simply total minus the delay. It should cover delays of 256 and 1 sample, a fractional delay of 100.5, and a read just past writePosition that crosses the start of the buffer through the guard. It should also check a long delay, delays of one and a thousand line lengths plus 300, and a negative delay. Every extreme input must return a finite value, and NaN must read buffer[0].